When registering an issued certificate, the CA database file is trusted whatever is at its name. If a file the run itself wrote or read, such as a newly written key, ends up at the database's name, the run treats it as the database and appends an index line to it. The run should recognise its own files by device and inode and refuse them. It should also refuse any "database" whose lines are not all index records.

CheckedWrites today tracks targets by path, in files_ and folders_, and nests through outer_. Nothing records which files the writers actually put in place. The registering code wants that set. A path is not enough, because a key renamed to the index's name keeps its inode but not its name. So I note each finished replacement by device and inode, as FileId. The writers call NoteWritten once the rename succeeds. NoteWritten pushes the id into every live scope up the outer_ chain, so Written() only has to climb to the outermost one and return its written_ list. With no live check it returns an empty vector.

A single global list is one alternative, but it would outlive the check and leak into later runs. Tying the list to the scopes keeps it bounded to the run. The header needs util/files.h for FileId. One edge case is a nested check that ends: its notes stay in the outer scope, which is intended. A test should write a file under a check, rename it over the index, and expect registration to refuse it.